When a configuration file cannot be used, reading it just fails and nobody learns why. That covers a FIFO, a folder, a file above the size limit, a file nested too deeply, a file with two devices on the same COM port, or a file that is missing. The failure should come at once, never after waiting on a pipe or churning through a huge sparse file. It should also carry a short reason the program can show: "not a regular file", "larger than 1 MiB", "nested deeper than 16 levels", a clash naming the device, or the system's error text. Good files must still read back unchanged.

Today the test only exercises `readFileLimited`, the low-level read. It checks three things: a FIFO comes back falsy without hanging, the folder itself is refused, and a file one byte over `maxConfigurationSize` is refused. Nothing checks what a caller of `readConfiguration` learns, which is only that reading failed. The other refusals a user can meet are a document nested too deeply, two devices sharing a COM port, and a missing file. All of these end in the same silent failure, so the window or log cannot say what is wrong with the file. The oversized case is also written as real data, so it never checks how the size is judged.

I want `readConfiguration` to take an optional place for the reason, filled whenever it returns nothing. The one-argument form must keep working, and the final check reads a good file back as `sample`. An out-string fits better than an exception or a new result type. It leaves existing callers alone, and the same shape probably suits the settings store, which needs a similar refusal for its own files. Each reason should be the bare phrase, so that callers can wrap it in their own sentence. The missing file should give the system's own error text, probably strerror, rather than a phrase of mine.

For the size, I make the test file a sparse 1 GiB file with `truncate`. It takes no disk space but would take noticeable time if the reader went through it, so the refusal has to come from the file's size before any reading. That case and the FIFO are why every case runs under `std::async`. Each case gets a two-second wait, and on a timeout the test opens the FIFO for writing to free the stuck reader. Each must also finish within one second overall. The folder case uses `file("")`. The depth case uses `nestedExtra(maxConfigurationDepth)`, which presumably nests one level past the limit. The duplicate case serialises `sample[0]` twice, so the message must name device 2 by its type and init string, `Connector "5;0"`.

The test should pin the exact refusal text for each case, because users will see these strings. It should also pin the timing bound and that a valid file still round-trips. Beyond this test, whoever loads configurations, the window and probably the device library path, still needs a look so that it passes the reason on to the user. The ini store needs the same treatment.